Varnocketile's GIMP plug-in only targets GIMP 2.10. We want a GIMP 3 plug-in as well, and it should behave exactly like the 2.10 one. Today almost all of that behaviour lives inside the 2.10 plug-in's source: loading and running the module, progress reporting, the note when another program holds the remembered settings, failure texts, remembering the choice, and the procedure's blurb, help and argument texts. A second plug-in would have to copy all of it, and the two copies would drift apart. The 2.10 plug-in's behaviour must stay the same, including its messages, its cancel handling and its remembered choice.

Right now SelectEdges does much more than GIMP work. It opens the module through OpenPluginModule and DefaultPluginPath, and it fills a static PluginInstance. It builds RunOptions with kPlayDialogDontDisplay, a descriptor from PutEdgeChoice and the stopRequested interrupt. It takes the run files with NoteFilesBeforeRun to learn whether they are busy, then calls RunPlugin and closes the module. It maps report.aboutResult or report.result to a cancel on -128, or otherwise to an execution error through GimpFailureText. After the selection is replaced it warns with kDefaultsUsedWarning if the files were busy, and it stores the choice taken from the report's descriptor. The progress step counting in ShowProgress, the Range helper, the method list built from kEdgeMethods, and the blurb and help strings all sit in this file as well. Only a handful of these lines actually call GIMP.

The need is a second, GIMP 3 plug-in that has to match this behaviour exactly. So I am moving everything that does not touch GIMP into the shared host-side header, next to ChoiceFromDescriptor and RememberedChoice. That header is already described as free of GIMP's own types. I could also have kept a thin layer here and shared only RunPlugin's setup, but then the busy-file warning, the progress quantisation and the code-to-status mapping would each be written twice. Those are exactly the details that would drift. Instead the shared RunGimpSelection takes the document, the play choice and the stop atomic. It also takes a GimpRunShow of four callbacks, so each plug-in supplies only its own message, progress init, update and end calls. It returns a GimpRunOutcome with kSuccess, kCancel or kError, a message, and the choice that was used.

Ordering has to survive the move. The progress bar, with its cancel button, must end before the image changes, so progressEnd has to fire inside the run, before ReplaceSelection. The header's comment says so. The busy-files warning, though, was shown after ReplaceSelection, and only on success. Through show.message it will probably come from inside the run, before the selection is replaced. That is a small change in order that I should check in the shared implementation. The load warning (module.warning) was shown through g_message with a "Varnocketile: " prefix. The shared code now has to add that prefix itself, because my message callback prints the text as given.

Progress stays quantised to steps of 1/256, and each step is reported once. The shared side keeps the former ShowProgress rule, so the callback just receives a fraction. A null play still means the module's own preferences decide. The remembered choice is stored with gimp_set_data only when choiceUsed is set, which matches the old ChoiceFromDescriptor check.

On the text side, Query takes GimpMethodsText, GimpRadiusText, kGimpBlurb and kGimpHelp. The refusal message for an invalid non-interactive choice becomes GimpChoiceRefusal, and it must keep the same "method must be … and radius …, not …" form. The include list shrinks to the bridge, the dialog and edge_table.h, because the host run and run-file headers are now needed only on the shared side. I should confirm that edge_table.h is still used here, by ValidChoice or StoredChoice.

The tests should pin down that every batch case still yields varno's own selection, and that invalid arguments still leave the selection untouched. They should also check the README's batch script for each GIMP version. The last-values case is different on GIMP 3, which keeps only the arguments of interactive runs, and a separate GIMP 3 dialog test should drive a choice through the dialog and then through last values.